Today the camera's streaming thread converts a frame and then waits while the app's frame callback runs, so a slow callback holds up reading the next camera buffer. Decoding and delivery should overlap, with frames kept in order and no extra per-frame copy.

Right now FrameSink has only onBuffer(data, length) and onStill(). The V4L2 source converts each camera buffer into its own vector out and passes a pointer. The sink is probably going to hand frames to a separate delivery thread while the source decodes the next one. With only onBuffer, the sink has to copy every frame, because the source reuses out. I'm adding a virtual onFrame(std::vector<uint8_t>& frame, size_t length) that lets the sink take the buffer by swapping. Afterwards frame holds some other buffer, of any size, and the source has to fill it without assuming its capacity or contents. The default forwards to onBuffer(frame.data(), length), so sinks that don't override it keep working.

The comment must state the exchange contract clearly. The V4L2 camera's run loop switches from onBuffer to onFrame. A short or undecoded buffer still arrives with a mismatched length. Tests should pin down three things:
- A sink that doesn't override onFrame still receives the bytes through onBuffer.
- After a swap, the source refills the frame correctly whatever size it now has.
- Frame order holds across the swaps.